Callers have no way to look up a classification symbol's maximum rate (StopDo) in a given table version. Card and import checks need that ceiling to compare entered rates against. The lookup should report no value when the symbol is missing from the table or has no rate.

Today this header declares ApplyClassificationSymbol, which looks a symbol up and applies its rate to an asset row. Nothing returns the symbol's StopDo ceiling on its own. The newer checks on entered rates probably need to compare against it without touching the row. I'm adding a small query, SymbolMaxRate. It selects StopDo from the table named by ClassificationTableName(table) for the given symbol and returns std::optional<double>. That lets a missing symbol and a NULL StopDo both come back as "none", so callers don't mistake them for a real rate of 0. Hence the <optional> include.

Edge cases are a symbol absent from the version's table and a row whose StopDo is null; both must give nullopt. A test should pin down those two cases and a present value returned exactly. It should also check that the lookup respects the chosen table version. Callers that use it still need a look.